The loaded configuration carries a flag saying whether quorlink.conf was present, and the tests have to fake or override it, along with other details, to compare results. Whether and where the file was found is already told by the start-up notice, so the configuration should hold only the values read. The tests should follow: compare values only, let the drive-map cases use the line configuration as it comes, and make the unreadable-block-size case show that sysfs can change while a handle is open. This matters because the tests should pin down behaviour, not leftover state.

Right now `QuorlinkConf` has a `found` member. The conf tests build expected values through a small `found()` helper that sets it to true, and `fields()` puts `c.found` first in the tuple it compares. So the "all defaults" check and the empty-file read both depend on a flag that says nothing about what was parsed. The start-up notice already reports where the file was looked for and whether it was there. I want the configuration to hold only values, so the flag goes from the struct. `fields()` then compares the allow list, ports, timeouts, trace and vendor layout. Its comment should say plainly that neither location nor presence is part of it.

Once the flag is gone, the `found()` helper and the empty-string read go too. An empty file now just yields `QuorlinkConf()`, and the example test already checks that through its commented-out keys. The good-values case shrinks to a single load compared against `good`. `ExampleShowsTheDefaults` compares against a plain default-constructed `QuorlinkConf` instead of `found()`. Anything else in the project that reads `found` still needs a look before the member disappears. The start-up notice code is probably the main reader.

In the drive-map test each case carries its own `allow` vector, which overwrites whatever `lineConf(c.ports)` builds. The cases use either the one-entry `line` list or an empty list. I'd rather the cases use `lineConf` as it is, so the test sees the same allow list the line configuration really has. That means dropping the per-case `allow` and the "empty list" case, which only existed to force an empty override. `lineConf` probably already carries the 1234:5678 entry, since the remaining expectations still open those drives; I should confirm that before relying on it. With no local copy to mutate, I can pass `lineConf(c.ports)` straight into `r.open` for each index.

The remaining cases should keep what they show. The first covers port ordering, across 1-2, 1-2.3, 1-10 and 2-1. The "ports named" case covers named ports, with index 5 reaching an off-list drive that is marked with "!" and index 7 naming a port where nothing is plugged. A file error has to leave every index empty. The full rack still maps seventeen of eighteen. Indices -1 through 17 are still probed, so the out-of-range ends stay covered.

In the guard test, one case used a `FakeDrive` with `blockSize = 0` to get "cannot read the logical block size of /dev/sdb", and every other case used a default drive. The test already asserts that open succeeds, so the block size is clearly read when a command is checked, not at open. A more honest way to reach that message is through the existing `afterOpen` hook. It takes a normal drive, opens it, and then removes `queue/logical_block_size` under the sg entry's device block directory. That shows the guard rereading sysfs while the handle is held. The per-case `drive` member can then go, and `r.tree.add({})` serves every case.

What the tests should pin down: a well-formed file yields exactly `good`, and the stripped example yields the defaults, with an empty error each time. Each malformed line's error message names its key and value. The drive map opens exactly the expected ports, with the "!" marker on non-USBSTOR devices. The guard refuses with the block-size reason once that attribute disappears after open. The mount and claim reasons stay unchanged.